When idx.dat is a FIFO or a device, building an index can hang on it or try to replace it, and loading one can hang too. Both should refuse such a file at once and say it is not a regular file. Read failures should also report their real cause instead of a blanket "empty or cannot be read", which misleads.

Today os_open_locked opens idx.dat read-only without O_NONBLOCK, so a FIFO blocks forever waiting for a writer before any S_ISREG check can run. os_create_locked never checks the file type at all. OS_ERR_IN_USE is just EWOULDBLOCK, the same value as EAGAIN on Linux, so an mmap EAGAIN would be reported as "in use by another program". Any other code in read_idx falls into "empty or cannot be read", so a mapping failure with ENOMEM is misreported. I will open nonblocking, check with fstat and refuse anything that is not a regular file before locking, then clear O_NONBLOCK. OS_ERR_IN_USE and a new OS_ERR_NOT_FILE become private codes above the errno range so no system call can produce them, and os_error_text learns both.

In create_idx I check the path up front with os_is_special, before clearing any state, so a special file is rejected before anything is reset. In read_idx I keep the specific messages for NOT_FOUND, IN_USE, the new NOT_FILE and INVALID, and anything else gets "idx.dat cannot be read: " plus os_error_text(err). The fault test for a failed mapping at load must now expect that prefix followed by strerror(ENOMEM). New tests should cover a FIFO named idx.dat for both create and read, checking that neither blocks and that the FIFO is not replaced.